When a home tree holds more folders than the system's watch limit, changes in the folders no watch reaches never get into the index. A catch-up only reads what the watches saw. The user's Rescan should bring those folders up to date, and so should a periodic background pass.

Moving an item to the Trash, or putting one back, should also update the Trash's folders in the index, not only the item's own folder.

For tests, the watch limit and the number of changed folders a catch-up accepts before it falls back to a full scan should both be adjustable.

Today `refreshIndex` takes the current index and merges in `ownChanges_`, which it empties. In the background it asks `FileChanges::since` for what changed since the index's event id. If `needsFullRescan` is set or `changes.folders.size() > maxCatchUpFolders`, it returns an empty result so a full scan takes over. Otherwise it updates the index and saves it. `noteOwnChange` records the moved path's parent folder, and the path itself as a folder and subtree when it is a directory. Nothing walks the folders past the watch limit, so edits there stay invisible until a full scan.

I keep the catch-up cheap and what it is now. I add a separate `rescan` that runs `refreshIndex` and then `refreshOutOfView`. I could make the catch-up itself walk the unwatched folders, but catch-ups also run outside a Rescan, and walking a large out-of-view part each time defeats their purpose. One edge case matters: when the catch-up gave way to a full scan, every folder has just been walked. `rescan` therefore records `scanStarted_` beforehand and skips the out-of-view walk if the value changed, still calling `done`.

The threshold becomes `env_.catchUpFolderLimit`, which defaults to `maxCatchUpFolders`. I copy it into a local before building the background lambda and capture it by value, so the worker never reads model state. For the Trash, `noteOwnChange` takes an optional `trashed` path. When that path is given, I record its parent folder. When that parent is named "files", I also record the sibling "info" folder, which is where the ".trashinfo" record probably sits. An empty `trashed` path, or one without a parent, leaves the behaviour as it is today. The callers that move items to and from the Trash need a look so they pass the Trash-side path where they know it. The header also gains the out-of-view timer, `watchLimit` and `outOfViewInterval`, and the watcher starts that timer when it hits the limit.

Tests should use a small `watchLimit` and check four things. A plain `refreshIndex` does not pick up edits in unwatched folders, but `rescan` does, without starting a new scan. When the catch-up turns into a full scan, `rescan` calls `done` and walks nothing more. Trashing an item updates the Trash's "files" and "info" folders in the index. Lowering `catchUpFolderLimit` makes a catch-up with more changed folders give way to a full scan.